Using the menus of a form in the browser loses track of where the user was. After F10, a click on a menu title, or choosing a menu item, the keyboard focus stays in the menu bar instead of going back to the control that had it. Escape only ever closes the open menu, and Tab moves on from the menu bar to some other element. A mouse press on a label or on the bare window also takes the focus away from the current control. The form should behave like the desktop version: leaving the menus returns focus to the control that had it, and clicks on labels or empty ground leave focus alone.

Today `handle` treats a press on a menu title by closing whatever is open and, if that menu was closed, calling `openMenu`, which focuses the title. F10 focuses the first title directly. Once the focus is in the bar, nothing ever takes it back out. Choosing an item with a click or with Enter/Space calls `closeMenus` and then `run`, so the focus is left on an element inside the bar. Escape in `menuKey` always closes the menus and refocuses the title. Tab closes the menus and returns false, so the browser's default Tab moves on from wherever the focus sits in the bar. For any press outside a menu, the code calls `closeEverythingOpen` and returns false, so a press on a label or on the window's background lets the browser move the focus there.

The root issue is that nothing records where the focus was before it entered the menu bar. So I keep a reference to the bar element, stored as `menuBar_` in `buildMenus`, and a saved element, `focusBeforeMenus_`. `enterMenuBar` stores `document.activeElement` only when it is not already inside the bar, so moving between titles or opening a second menu does not overwrite the real origin. I call it on the F10 path, and on a title press before `openMenu` moves the focus.

`leaveMenuBar` does nothing unless the focus is currently inside the bar, so calling it more than once is harmless. It refocuses the saved element if that element is still connected and still inside `window_`. Otherwise it falls back to `focusFirst`. That check covers a control that was removed while the menu was up, and an origin that was never a form control at all, such as the document body. On item activation I call it after `closeMenus` but before `run`, so a command that opens a dialog or moves the focus itself still has the last word.

For Escape I want the desktop's two steps: the first closes the open menu and leaves focus on its title, the second leaves the bar. `menus_[index].open` tells the two cases apart. Tab now closes the menus, leaves the bar, and returns true. Returning true probably stops the browser's default move, so the focus lands on the original control and not on the next element after the bar. I could have let Tab carry on from the restored control, but the desktop returns to the control rather than advancing.

For the mouse, a press that is not on a menu should only keep the focus where it is when it lands on a label or on no control at all. I look the name up with `findControl` and return true for a null result or `ControlKind::Label`. Presses on real controls still return false so they take the focus. This relies on the return value of `handle` meaning the default was suppressed; I still need to confirm that in the caller. The header also needs the two new members and the two declarations.

Tests should cover these cases:
- F10, then Escape twice: focus goes back to the prior control.
- Opening a menu with the mouse and choosing an item: the command runs and focus returns to the prior control.
- Tab from an open menu: focus returns to the original control, not the next one.
- Moving across several titles does not change the saved target.
- A removed origin control falls back to the first control.
- A press on a label or on the window background keeps focus on the current control.